When two computers back up into the same shared folder, a backup started on one PC deletes any "*.wak.part" file it finds. That can include the other PC's backup while it is still being written, which breaks that backup. Only leftovers that have been abandoned for a while should be cleaned up. A fresh partial from another machine must be left alone.

Today remove_stale_partials goes through every "*.wak.part" file in the backup folder. It removes each one that looks_like_partial_copy accepts, meaning the file is empty or starts with the SQLite header, and it removes that file's journals with it. On a shared folder this cannot tell another computer's backup in progress from an abandoned one. I'll add a check on modification time: a foreign partial is touched only if nothing has written to it for more than an hour. The target's own ".part" keeps being removed whatever its age, because the copy about to be written replaces it. An age check is simpler than taking a lock across machines, and a live copy keeps its mtime fresh.

The existing backup test must change. Its old-style partials have to be dated back a day, or they would now survive. The test also needs a freshly copied database, "other.wak.part", standing for the other PC's write. It should then show that "other.wak.part" and the non-database "notes.wak.part" remain while the old leftovers and journals go.